Firmware updates over FoE only work with couplers whose boot loader expects the bootstrap mailbox. A coupler that keeps its standard mailbox in BOOT is not handled the same way. After the write, the coupler is asked for PRE-OP straight from BOOT, which it may refuse, and it stays stuck with an error pending. The update should work on both kinds of boot loader from INIT, PRE-OP or BOOT, and the coupler should end in PRE-OP. The technician should also be told which AL state the slave was left in.

Today requestBoot reads the bootstrap mailbox words from the SII, writes SM0 and SM1 raw with ec_FPWR, sends the boot request by SDO, and then unconditionally applies the bootstrap mailbox before writing BOOT. So the code assumes every boot loader wants the bootstrap mailbox. A loader that stays on the standard mailbox gets the wrong sync managers, and leaving BOOT for PRE-OP directly is not how a slave expects to leave BOOT.

I will keep the configured mailbox when requesting BOOT and let the slave say whether it disagrees. If it refuses with AL status code 0x0015 (invalid bootstrap mailbox), a new reachBoot hands over to bootFromInit. That goes back to INIT, sets the bootstrap mailbox I stored in m_bootstrapMailbox, and requests BOOT from INIT. This is better than reading the SII and guessing ahead of time, because the slave's own answer decides. Once in BOOT, the mailbox is read back so FoE runs over the mailbox the slave really has. After the write, leaveBoot goes through INIT, acknowledging the error bit (0x11), before PRE-OP. I record the final status and status code in m_leftIn so that stateLeftIn can report, for example, "PRE-OP" or "BOOT + ERROR, AL status code 0x0011", and an empty string when no slave was found. That needs std::optional.

Tests should be data-driven over both mailbox kinds and every start state. They should pin down the exact AL control sequence for each path: the bootstrap route through a refusal, the standard route, and the case where the slave is already in BOOT. They should also check that the whole file arrives, that no sync manager write is lost, and that the coupler ends in PRE-OP. The old assertions on EEPROM reads and control writes in the already-in-BOOT test need to go.